When a script calls start_gui_script or close_gui_script from inside a running call, the game GUI queues every request and replays them one by one on the next outer pass. A script that asks often triggers a rebuild for each start, and the same script name can be handled again and again. Repeated requests should collapse: at most one close and one rebuild, with each requested script listed once. Other script screens should get the same deferred behaviour.

Today GameGUI::deferRequest pushes a Request onto a std::vector whenever runsCall() is true, and posts a RequestAction with post_outer_main_thread_action when none is already queued. runWaitingRequests swaps the list out and replays each entry through startNow or closeNow. Each startNow attaches, lists the name, reloads, sets moduleWanted and posts a GameGuiRegisterAction. So N starts made during one call cost N reloads. None of this lives in GuiScript, so no other screen can defer requests. I plan to move the queue into GuiScript as a single merged record: a close flag, then a start flag, plus a list of names with no duplicates. GameGUI keeps only its own hooks: listScript, startNow (attach, reload, wantModule), keepStarted and closeNow. startScript and closeScripts then just forward to the base.

The tricky case is a close that discards starts queued before it. Those starts had already left the screen attached and the module wanted. So a later close without unregister must still call keepStarted, while a close with unregister does not. RequestAction goes away in favour of a generic outer action that the destructor clears, and waitingRequests moves to the base. Tests should check several things. Repeated starts in one call should give one reload and a single entry per name. Start followed by close, with and without unregister, should leave the right attachment. A request made outside a call should run the waiting ones.